When a long coloured report is loaded into a text box, it opens scrolled to its end rather than at its top. Readers then have to scroll back up to find the first line, which holds the score. A freshly shown report should open at its first line, including when the box is only shown later, as the report's page is after a double-click.

Right now ShowColouredLines clears the box and appends each line through AppendColouredText, and then stops. Appending probably leaves the text cursor at the end of the document. When the box lays out, or is shown later, its view follows the cursor, so a long report opens at its bottom. The fix belongs in ShowColouredLines. I move the cursor to QTextCursor::Start and call ensureCursorVisible once all lines are in. I don't want AppendColouredText to touch the cursor, because that function appends and callers adding lines one by one probably expect the view to stay at the end. I'll also update the header comment to say the lines are shown from the first.

The test should match the real case. The box is filled while still hidden, sized small (200 by 100), with 100 lines. Then it is shown and events are processed. I assert the vertical scroll bar's maximum is above zero, so the test only counts when there is something to scroll. Then I expect its value to be 0.